A station that has a shared table open before another program starts a unit of work keeps a stale view when that program dies part way. A dead unit of work is rolled back only when this station next takes a write lock. Until then its reads see the half-written import. A count, a seek on the import's day, a walk of the order from the top, or a skip past the last record it knew can all show lines or index keys of the import, which no longer exist once it is undone. Readers must never see a dead unit's half, and the history must stay exactly as it was.

Today `guard_locked` runs only after a write lock is taken. It asks `guard_->check()` whether a dead unit was undone, and if so reloads `dbf_` and, if the cursor now stands past the new count, goes to the phantom record. Plain reads do none of this. `record_count`, `go`, `go_edge` and `skip` trust whatever `dbf_` and the production index hold, so a reader that opened before a killed import can walk into its half. Even a reload that does happen leaves the production index's cached view and `cursor_synced_` as they were. So after a rollback, an ordered walk could still use stale index pages.

I want a cheap check at each point where the view is taken from the files again: the count, `go`, `go_edge` and `skip`. It should apply only when the table is shared and not file-locked, because with a file lock or exclusive use nobody else can change it under us. Calling `check()` on every move is fine only if the rest costs nothing while nothing has changed. So I track `guard_->changes()` in a new `guard_seen_`, set at open and create. The refresh then does real work only when the check undid something or the counter moved. That work is reloading the dbf, telling `production_` to forget its cache, and clearing `cursor_synced_`. Both `guard_locked` and the new read-side look share this single refresh path, so the write-lock path also starts dropping index caches. The `changes()` comparison also covers another station undoing the import: `check()` here returns false, yet the counter moves, and our count must be re-read.

The test should have a reader take its count, order and position, then kill a long import part way through. Its first look (count, a seek of the import's day, the order from the top, a skip past the end) must show only its own line. Afterwards the DBF and CDX must match byte for byte and no journal may remain. One case should take the count mid-import and let another station undo it before the skip. The skip must then end at the file's real count.